When the GL driver reports an error partway through a frame, the scene buffer should end that frame with EOpenGLError so the window can report it and skip the frame. The buffer must then be ready for the next frame: not left rendering, context released, frame count unchanged.

RenderFrame probably activates the context, marks the buffer as rendering, clears and draws, then deactivates and bumps FrameCount. If a GL error turns into an EOpenGLError partway through, the exception skips that tail. Rendering() stays true and the context stays active, so the next RenderFrame call likely refuses to start or nests activations. I want the unwinding to restore state. A scope guard or try/finally around the frame body would reset the rendering flag and deactivate the context. Counting the frame only after a clean finish keeps FrameCount honest. I prefer this over catching and swallowing inside the buffer, because the window is the one that reports and skips.

The test drives the error through the recorded log's PendingErrors. The first read is GL_NO_ERROR, because that read is the clean-up before the frame. GL_INVALID_ENUM then appears after the clear. The test checks that EOpenGLError is thrown, that Rendering() and Context.Active() are false, and that FrameCount is 0. It then checks that a second RenderFrame succeeds and counts 1.